Several test sources across the project do not match the layout the project's formatter produces. Their argument lists for parameterised test instantiations, their constructor initialiser lists, their line breaks around binary operators and their include order all differ from one file to the next. Any formatting check or editor run of the formatter on these files gives noisy, unrelated changes. We want the test sources brought into line with the formatter's output, so that later reviews show only real changes and a format check passes cleanly. Test behaviour must stay exactly the same.

This file uses hand-chosen wrapping that the formatter would redo. The two INSTANTIATE_TEST_SUITE_P calls, for NameParam and for the NoteLatch Bound cases, pack their ::testing::Values arguments onto a four-space continuation indent instead of aligning them after the opening parenthesis. The test that feeds "Cut\xC1" "ff/long" to StringPatchControlParam keeps its two adjacent string literals on one line. The formatter breaks adjacent literals apart and aligns the second one under the first. I am running the formatter over the file rather than adjusting these by hand. The sibling test files get the same treatment: joined initialiser lists, operators at line ends, sorted includes. Hand edits would drift from the formatter's choices again.

The split literal is the one spot to check for behaviour. The two pieces are separate tokens so that the hex escape ends at \xC1 and does not swallow the following "ff". A line break between adjacent literals keeps them as two tokens, so the bytes passed to setValue stay the same. The expectation "CutAff/l" and the index 3 still hold.

Nothing else should move. Every NameCase and BoundCase keeps its values and its order, and only the wrapping and alignment change. A test would have nothing new to check here. The existing suites should pass unchanged, with the same generated test names and counts, and running the formatter again over the file should change nothing.